Pressing "Удалить" on a system in the systems tree deletes it at once, even when it holds an outdoor unit or indoor units. One misclick can lose real selection work. Before such a system is deleted, the user should be asked to confirm. Empty systems should still go at once.

The deletion header says no confirmation is asked. DeletionTargetOf picks system, slot or unit, and the delete functions just act on that choice. So a system full of chosen units disappears silently. I want the decision of whether there is anything to lose to live next to the deletion logic. It should not depend on Qt, so I am adding SystemHoldsUnits there. It returns true when the system has a non-empty OutdoorModel, units in its own Blocks (the quick editions), or any room slot whose Blocks is non-empty. The dialog itself belongs in the tree/UI layer, as a Yes/No question that takes the system name. The header comment also needs to say the window now asks.

Callers need care. In the quick tab, disabling Button3 moves the focus, which could change TrNodeIndex. So I capture the node and the whole-system decision before asking, and abort cleanly on "No". Tests should pin down these cases: an empty system, a system with only an outdoor model, one with only quick Blocks, and one whose units sit only in one slot.